The main window has no place yet for image-list operations or for files and folders dragged in from a file manager. The class needs an entry point for each of these, so the Qt port links and is ready to be filled in piece by piece.

The image-list source file currently holds empty handlers for menu actions such as Properties1Click. It has nothing for adding a single image, adding a folder's files, adding every file in a directory, reacting when the image count changes, or handling dropped paths. The header is gaining declarations for Ekle, AddFolderFiles, AddAllFilesInDir, ResimSayisiDegisti and WMDropFiles, plus dragEnterEvent and dropEvent overrides. Each of these needs a definition, or the build fails at link time. The run-related file is getting matching empty script-generator functions.

I'm defining them as empty bodies for now. The two event overrides don't stay empty: they forward to QMainWindow::dragEnterEvent and QMainWindow::dropEvent, so default behaviour holds until real acceptance logic exists. Because drops aren't accepted yet, nothing breaks. A test at this stage only needs to confirm that the class compiles and links, and that dropping onto the window does nothing.